The real program's start-up and the start-up benchmark both repeat the same three preparation steps before showing the main window: choosing the process language, the busy cursor while waiting, and F1 help. If these copies drift apart, the benchmark stops measuring what users actually get. Both should prepare the application in exactly the same way.

Today both main functions, the KM-207 tool's and the start-up benchmark's, set things up by hand right after constructing QApplication. They call NastavJazyk with JazykProcesu applied to the arguments after the program name, then NastavCekaniOken, then NainstalujF1 on the application. Each one includes CekaniOken.h, Jazyk.h and Prirucka.h for this alone. I want a single function for these steps, placed next to TForm1 in the main-window unit, so both entry points call the same thing. Hlavni.h then needs QApplication for the parameter type, and its .cpp picks up CekaniOken.h. Jazyk.h is already included there, and I assume the header declaring NainstalujF1 is too, though I still need to check. I keep setDesktopFileName in the tool's main only, because the benchmark does not set it.

The call order has to stay as it is, with the language set first. The arguments still come from QCoreApplication, which means the function must run after QApplication exists. Elsewhere, in the language test, I also keep the English cut() in a variable, so the size check and its failure message use the same list instead of calling cut() twice.